The decode-ahead thread fills a play's queue but records nothing about how fast it is decoding. Nobody can tell whether decoding keeps up with the play rate, how full the queue is, or where the decoder has reached. That matters most for reverse and keyframe-heavy plays, where one request can decode a long run of frames. Each play needs a running measure of the frames the decoder produced and the time it spent producing them, on an injectable clock so tests can control the time.

Today DecodeAhead holds a reference to the source, runs its decode thread and keeps its queue state, but has no clock. In decodeLoop it unlocks, calls m_source.pictureAt(position), then relocks, and nothing around that call is measured. I want a per-play total of frames decoded and seconds spent, readable under the mutex together with the queue size and m_next. Counting pictureAt calls would be wrong, because one call may decode a whole run from a keyframe or nothing at all if the source cache holds the frame. So I take FrameSource::stats().framesDecoded before and after the call and use the difference.

The time comes from a ClockSource that is passed in. It defaults to SteadyClockSource, and Player passes its own m_clockSource so tests that advance a ManualClock see consistent numbers. I read the clock only on the decode thread, outside the lock, and add to the totals only after relocking. I skip the addition when the generation has changed, because that decode belongs to a play that has been replaced. I also skip it when no frames were decoded, so cache hits don't add their tiny call times and pull the rate down. begin() clears both totals, which keeps the figures per play. If pictureAt throws, nothing is added.

The test fake needs a way to simulate decode runs from a keyframe. It should count frames in stats() and advance the manual clock per frame. A test should check that framesDecoded and seconds match the run lengths, that decodes which reuse an earlier run add nothing, and that rate() is 0 before anything is measured.